The mask test is too slow on long records. For every acquisition it works out each point's screen column and height one by one, runs the hit test, and then walks every result to find the few points that touched the mask. Most of that work repeats: a record's points land in the same columns from one acquisition to the next as long as the time base and the mask are unchanged. The test needs to keep up at full acquisition rate and give exactly the same hit counts as now. A sample that is not a number must not produce an undefined height.

Today CountMaskHitsInRun works through a run in blocks of 256 points. For each point, ScreenPoint calls IndexToScreenX and rounds the result. If that falls outside 0..4000, the point gets x = -1 and y = 0, which no polygon contains. Otherwise it calls ValueToScreenY, clamps the result to 1..1023 and rounds it. The block then goes to MaskObj->MaskHitBits with the xs and ys, and a final loop checks all n bit bytes for nonzero values. So every acquisition pays for an index-to-screen conversion, a value-to-screen conversion with its division, a column lookup inside the hit test, and a full scan of the results.

Most of that cost is unnecessary. The column of point i depends only on the record's length, its first shown point and its zoom, and not on the sampled values. The mask words for that column depend only on the mask. I plan to keep one TMaskColumns per record in a file-level array. It is refreshed through Update(r, *MaskObj) and holds the xs and the gathered column words, and it re-gathers when the record's layout or the mask's Generation() changes. Heights come from MaskScreenHeights, which uses one scale and offset per record through a fused multiply-add, and four at a time under AVX2. The hit test takes the pre-gathered words with their stride and also returns a hit bitmask, one bit per point in (n + 63) / 64 words. I then visit only the set bits, using countr_zero and clearing the lowest bit each time. Vectorising ScreenPoint as it stands would still redo the column work on every acquisition, which is the redundant part, so caching is the better choice.

Several edge cases need care. If a sample is NaN, std::clamp hands back NaN and the cast after nearbyint is undefined. The new height path maps NaN to the centre, 512. The AVX2 conversion marks such a lane as INT32_MIN and recomputes the whole block point by point. When the scale is zero or not finite, the height map stops being affine and falls back to the trace's own ValueToScreenY. Off-screen points still carry x = -1. Their height is now computed anyway, and that is probably harmless because the hit test rejects negative x, but I should confirm it in the batch kernel. The last block of a run can be shorter than 256, so only the hit words it actually uses may be read. Xs(first) and Words(first) are indexed by absolute point index, so the cache has to cover the whole record and not just this run.

Other code has to follow. Every other caller of MaskHitBits needs the new signature. Any remaining use of ScreenPoint in this file should move to MaskScreenPoint. I also need to check whether RecordColumns should be cleared together with ResetMaskState, or whether its own validity check is enough.

Tests should pin down that the batch path gives the same x, y and bits as MaskScreenPoint and the single-point lookup for every point. They should check that the Portable and Avx2 kernels agree on heights and hit bits, including NaN samples and counts that are not multiples of 4, 16 or 64. Each set hits bit should match a nonzero bits entry. The column cache should re-gather after a mask edit or a zoom or offset change. Counter totals should stay the same for runs that start at an unaligned index.